Running clang-format over this file reflows the hand-laid lookup tables for the peach-blossom rows and the spouse-description rows. It packs the strings into whatever shape the column limit allows. These tables should keep their deliberate one-row-per-line and five-per-line layout, so they stay readable and easy to check against their static_asserts.

kTaoHuaRows holds four entries. Each is a triad of branches, a colon, then the peach-blossom branch, and each sits on its own line so the four triads read as a table. kPeiOuRows has ten spouse descriptions, laid out five per line, which makes the day-stem index and the female shift of kFemaleShift easy to follow by eye. When clang-format runs, it probably bin-packs these braced initializers by column width, and the visual grid is lost. Reviewers then have a harder time spotting a wrong row.

I'll put clang-format off/on comments around just these two array definitions. I won't loosen the global style config, because the rest of the file should still be formatted automatically. The static_asserts stay outside the guarded regions so they still get formatted. There is no behavior change, so no new test is needed. The existing static_asserts on the row counts and the colon position already check the data. The check that matters is that a clang-format pass leaves these tables byte-identical.